Creating a register or saving its parameters accepts texts longer than the register table's fields can hold. A name over the 20 characters the windows show prints over its neighbours. The same goes for the kind, currency, numbering template and starting document. Such texts should be refused up front with the table check's own message, the same way a missing required field is refused. One exception is needed. A register whose stored text is already too long, because another program of the suite or an older release wrote it, must still allow its other parameters to be saved, with that text kept unchanged.

Today RejestrUtworz goes straight to the busy cursor and the duplicate-name check and then writes. RejestrParametryZapisz opens the swrka row by indrka, refuses only when the register is gone, and then edits and sets nazwa, rodzaj and the rest through NullIfEmpty. Neither checks length, so an overlong value goes through, and the register only shows the damage later when it is displayed. The required-field refusal already uses the table's check. Length should come from the same place, the schema's field definitions via SchemaTable("swrka") and SchemaCheckValue. Hard-coding 20 in this file would drift from the schema.

I'll add one helper that walks the five texts of RejestrDane against their FieldDefs. It returns the FieldCheckMessage for the first value whose check reports FieldProblem::TooLong, or an empty string. It ignores other problems, so the existing required-field handling stays where it is. Null values and fields missing from the schema are skipped, and a missing table definition yields no refusal rather than blocking every save. Creation calls it before the busy cursor and the name lookup, since there is nothing stored to compare against.

For saving, the helper needs the row already read. It takes an optional Recordset, and the call goes after the eof check, under the write lock the openTable runs in. If the stored field is non-null and its text equals the incoming value, that field passes even when it is too long. This tolerates legacy data without letting a new overlong value in. Changing even one character of a stored overlong text is refused, which I think is right. The header comment describing the save function needs a sentence about this refusal and the kept-as-stored exception.

Tests should cover several cases. Creating with a 21-character name is refused with the check's message and writes nothing, while 20 characters passes. Saving over a row holding an overlong name is refused when the name changes. Saving the same overlong name with another parameter changed succeeds and keeps it. An overlong currency or template is refused the same way.